In the reader's header, the shared note that explains how Again, Previous and Next behave while stopped and while reading sits after the chapter-jump declaration. It reads as if it belongs to the jump. It should sit with the three commands it describes.

Right now the header documents `next(int times)`. Then comes the Chapter comment with `jumpTo(std::size_t offset)`. Only after that comes the paragraph "While stopped Again, Previous and Next start reading…", with no declaration of its own after it. The next thing is the comment on stopping at an offset. So a reader scanning the header probably takes that paragraph as part of the jump's description or of the stop-at-offset one. Yet it covers restarting while stopped, cutting off the playing utterance, and repeated presses each counting, which belong to the three stepping commands.

I am moving the shared paragraph up so it directly follows `next`, and putting the Chapter comment and `jumpTo` after it. Now that it comes right after the three, I am shortening its opening to "While stopped the three start reading". The Chapter comment keeps its wording, and its "as with Again" still reads naturally after the shared note. I am not repeating the paragraph in each command's own comment, because that would let the copies drift apart. Nothing else in the header changes, and no behaviour changes, so there is nothing for a test to pin down beyond the header still compiling.